Rendering a voice has grown too large to keep the noise module's per-block work inline, which costs time on short blocks. A voice never receives Plain blocks, but the noise entry still tests for them on every block. The voice's render should shrink back while producing exactly the same output.

Today the noise's inline process() asks continuesSpan(span), which is true for both Continues and Plain, and also asks quietSpan_. Only after both does it split, returning null for Plain or the silence buffer otherwise. Plain arrives only where continuesPlain answered true, which means the span opened silenced, so quietSpan_ adds nothing for a Plain block. Because Plain sits inside the combined test, the voice cannot tell the compiler that this path never happens. I'll make Plain the first, standalone check: owe the envelope and return null. After that comes Continues with quietSpan_. In Voice::render I'll mark Plain as unreachable so that branch folds away there.

Since every module should now take Plain at its entry, code past the entry only needs to separate Continues from the span openings. So processBlock, advanceEnvelope, followSpan and the resonator's checks can test span == Continues instead of continuesSpan. I still need to confirm that the resonator's entry really handles Plain before it reaches those checks. The Span comment should also say that the pitch treats Plain as Continues. Tests should pin down four things: a Plain block returns null and owes its frames, a quiet Continues block returns silence, a loud Continues block renders, and mixed span sequences give unchanged output.